The fuzz replay runner fails an input as a timeout when it runs longer than -timeout seconds of wall-clock time. On a loaded machine, such as a CI runner with many test processes or a sanitizer build competing for cores, a perfectly ordinary seed can spend most of that time waiting to be scheduled and get killed as a "timeout". These are false failures. The limit should stop the replay only when an input really burns that much time computing, so that a busy machine alone never fails a run. A genuine runaway input must still be caught while it runs.

Right now the Watchdog stamps each input with std::chrono::steady_clock::now() when it starts. Every 50 ms its thread compares the elapsed steady time against m_limits.seconds and calls _Exit(70) with "ran over N s" once the limit is passed. Steady-clock time counts every second the process sits waiting for a core. So the check really measures how busy the host is plus how heavy the input is. For the replay build, which runs next to the rest of the test suite, that is the wrong quantity.

What I want to measure is the time this process spends on the processor. I'll add a small processorTime() helper. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime (so I need <time.h>) and returns a std::chrono::duration<double> built from tv_sec and tv_nsec. m_start then becomes that duration type, both at construction and in the per-input start method, and the check subtracts the start from the current processor time. I considered getrusage, since peakMegabytes already calls it, but it only gives microsecond user and system fields that I would have to add together. clock_gettime is simpler and finer-grained.

One subtlety is that this is process-wide time, so it includes the watchdog thread itself. That thread mostly sleeps, so its share is small. It may also include any threads the fuzz target spawns, which is arguably right, because their work belongs to the input. A runaway infinite loop still piles up processor time at about one second per second and still gets killed. A target that blocks without computing would no longer trip the limit. That is the trade-off I'm accepting, and the header comment should say that the limit is processor time. The timeout message should also change to "took over N s of processor time" so that a failure explains itself. The memory check is untouched.

For a test, the useful pin is that an input which spins in a busy loop past -timeout exits with status 70 and the new message. A sleeping or descheduled input under the same limit should not fail. The second case is harder to make deterministic, so it probably needs a look at whether the existing runner tests can stage it at all.